The new-player end-to-end test runs only against the default local SQLite store. The other end-to-end tests are moving to cover both database backends. This one should run on each backend too, so that creating and editing a player by keyboard is checked on the server store as well.

Today the test is a plain TEST. It builds a TEndToEndProgram and calls program.StartStore(), so it only ever exercises the store that StartStore sets up. The first-start and management-view tests are becoming parameterized on TBackend. This test has to follow the same pattern, or the server path of adding a player through the wizard and then changing his address in the grid stays untested.

I alias NewPlayerEndToEnd to the shared EndToEndTest fixture and turn the test into TEST_P. I replace StartStore with StartOnEmptyDatabase(program, GetParam()), so each backend begins from an empty database before the club and teams are added through the store. Then I instantiate it with INSTANTIATE_END_TO_END_ON_BOTH_BACKENDS, as the sibling tests do. Unlike those tests, this one never asserts the database file path, so no backend-specific branch is needed. The remaining steps, which use the keyboard and the grid, should behave the same on either backend. That is exactly what the two instances pin down.